The tests for the single-copy lock drive the main window and read its message boxes, even though the program decides whether it may start. Each environment case has its own test, and no test shows that two copies using different data folders both run. I want these checks at the program level, reading the program's notices, in one table. That table should cover writable and unwritable data folders, differing temporary folders and a folder reached through a link. The program tests should also pin down which leftover save temporaries a start removes and which of the user's files it leaves.

The lock checks now live in the window's test file. They build a `Run` for a data folder, call `form->load()`, and read `messages.informed` for `MainWindow::SecondCopyMessage`. One test covers a writable folder under two `TMPDIR` values. A table covers a `windir` that names a plain file, so the data folder can be neither made nor written and the lock falls back to the runtime folder. A third test puts a folder where the lock file goes. All of them test the program's decision through the window's wording. The program already reports `Program::Notice` values through its `notice` signal, and the existing program test reads them with `notices(said)`, so I can check the decision there directly.

I am folding the writable and unwritable cases into one `copiesMeetAtTheirDataFolder` table. Its columns are the kind of `windir` ("folder" or "file"), whether the second copy gets a different `TMPDIR`, whether it reaches the folder through a link, and whether it uses another data folder. The writable cases now also run with `XDG_RUNTIME_DIR` unset, which the old writable test did not do. I am adding one row the old tests never had: a second copy on a different data folder must load and say nothing. Without it, a lock that ignored the folder altogether would pass every other row. For the other rows the second `load()` must fail with exactly `SecondCopy`. When the folder is writable, the lock file must exist at `InstanceLock::lockPathFor` of the `murel` folder. I skip that check for the file rows, because no such folder can exist.

Each copy needs its own platform and clock, and it must see `windir` at the moment it is built. A small `Copy` holder does this: it sets `windir`, then builds a `Program` from its own `TestPlatform` and `ManualClock`. The first copy has to stay alive while the second loads, and scoping both holders in the test body keeps it so. Nothing puts `windir` back when a holder goes away, so I should check whether `TestPlatform` or later tests depend on it. `XDG_RUNTIME_DIR` and `TMPDIR` must be restored whatever happens, so `SavedVariable` moves into this file, and the window tests no longer need it. The link row is skipped on Windows, as before, because a link there is a shortcut file that no path resolves through.

The folder-in-the-lock's-place case moves over unchanged in intent. It makes a directory at the lock path, expects `load()` to fail, and expects only `Program::Notice::NoLock`. This guards against mistaking a lock that could not be taken for a running copy.

I also want program-level coverage of save leftovers. The removable names are a known file of ours followed by `.murel-save-` and sixteen lowercase hex digits: the background record, an installed movie, and a movie or text staged under `wjk/`. Uppercase hex is kept, and so is a name we never write, such as `notes.txt`. A staged name found outside `wjk` is kept as well. Look-alikes such as `.backup`, `.before` or six-letter suffixes are the user's files and must survive. I still need to check whether the current `load()` applies exactly these rules or needs changing to match.

On the window side, the three lock tests go, along with `SavedVariable`. I should look over what remains there to see whether anything about the second-copy box still needs a window-level test, and whether the `InstanceLock` include and similar headers are still used.